The interval for the mean number of clones per infected person is printed at the very end of the output, after the search notes. It should appear right after the negative binomial conditional mean, whose limits are not an interval, and in the Poisson report too.

Today `report_mean_clones` lives in the analysis driver and runs as a final step, after the clone-number report. So the `mean_clones_CI` line lands after the `max_clones` warnings from the mean-clones search. `report_MOI_CI` prints the conditional mean at the NB_mean limits, which reads like an interval but is not one. The real profile-likelihood interval belongs right beside it. I'm moving `report_mean_clones` into this file, declaring it in the header, and calling it from `report_MOI_CI` just after the conditional-mean line, before the DEEP suspicion warnings. The Poisson branch of `report_intervals` returns early, so it needs its own call there. Neither call only reorders output. Both need `mean_clones_CI` filled before the report runs, so the analyse steps must put the mean-clones search before the report step. That ordering still needs a look.

The FindCI test goes from 5+max to 6+max lines on both the console and results streams. The new line at index 1 must match the formatted `mean_clones_CI` exactly, and the later indices shift by one. In the Run test, the mean-clones line moves to alleles+11 and the `multiplicity` lines shift by one. Only `max_clones` notes may follow, and the last results line must no longer be the mean-clones line.